The HTML job report always presents positions as if they were in WGS 84 and grid coordinates as if they were in metres. That is wrong when the installed coordinate system uses another receiver frame, such as ITRF2014 at an epoch or China 2000, or a grid unit such as the US survey foot. The grid values are printed in metres with nothing to say so, and the frame is never named. The report should name the frame and the grid unit in its work information and in each point block. Grid north and east should appear in the system's unit, while heights stay in metres. Reports for WGS 84 jobs in metres should look as they do today.

Today bExport_Html fills the work information, the datum information and one block per surveyed point. PointValues copies the WGS-84 latitude, longitude and height and the grid X and Y straight from the group. It then calls StationValues to fill the base station. Nothing in this path asks which frame the fixes are in or which linear unit the installed system's grid uses. The grid values are kept in metres and are written out as they are. The text exports are gaining header labels that carry the frame and unit, so the HTML report needs to say the same.

The shared document helpers now expose FixFrameOfInstalledSystem and GridUnitOfInstalledSystem. The frame helper gives a short name, a full name with code and epoch, and a bWgs84 flag. The unit helper gives a name, metres per unit and a dShow conversion. I will read both once in bExport_Html into a small BlockNames struct and pass it to every PointValues call. Calling the helpers inside PointValues for each point would also work, but reading once keeps every block in the report consistent with the work header.

In the work information I set strFixFrame to the full frame text and strGridUnit to strDescribe(), which carries the factor in metres. In each point block I set strFrameName only when the frame is not plain WGS 84. When the unit is not the metre, I set strGridUnit and convert the rover and base X and Y with dShow. StationValues writes the base values into p, so the conversion has to run after that call, or the base X and Y would stay in metres. Heights are not converted. The helpers fall back to WGS 84 and the metre when no new-form system is in use, and the unit helper also falls back when the factor is not finite, not positive, or exactly 1. That means the old output stays the same in those cases. The HtmlReport side still needs a look to confirm that Pt_Str and the work struct have these fields and print them only when they are set.

A test should install a system in US survey feet on a frame such as ITRF2014 at an epoch. It should then check three things: rover and base X and Y are divided by the factor, heights are left alone, and the header shows the full frame and the unit with its factor. A second test should confirm that a WGS 84 job in metres produces the same report as before.